Picking the reader for a book number (ISBN, ISMN or ISSN) is written out by hand in more than one place: the control's reading of Auto and book symbologies, and the test check helper. Each copy chooses between the three readers on its own, so they can drift apart. The library should offer this choice once: read a text by a given book kind, or by its form when no kind is given. A text of none of the three forms should be refused.

Today ReadOther turns Symbology into a TBookKind with an if chain, falling back to BookKindOf(P) for Auto. It then switches to ReadIsbn, ReadIsmn or ReadIssn, passing "00" as the ISSN variant, and uses ReadGtin when the kind is None. CheckWith in the tests repeats the same three-way choice with Reading.IssnVariant. I will put a single exported reader, ReadBook, beside the others. It takes a kind, the text, an ISSN variant defaulting to "00", and an add-on. For None it uses BookKindOf, and it refuses when that also gives None. The refusal matters because a caller asking for a book reading should not get a GTIN back without noticing.

ReadOther still has to fall back to GTIN, so it checks for None from both sources before calling ReadBook. For the same text that calls BookKindOf twice, which costs little. Instead of the if chain, I derive the kind from the symbology's offset from Barcode::Auto. A static_assert guards the Issn endpoint. It cannot catch Isbn and Ismn being swapped between Auto and Issn, so I state that order in a comment. ReadOther is probably only reached for Auto and the book symbologies, and I need to confirm that, because any other symbology would map to a kind that is out of range. CheckWith collapses to one ReadBook call. The ByForm test should pin down that ReadBook(None, text) is not valid for every row whose form BookKindOf rejects.